When the input is two recordings joined byte for byte, its times start over partway through. A seeking split looks for its start by time, so it can land in the wrong part and write something different from a split that reads the whole file. Such files should be read from the beginning, the log should say why, and the output should match the non-seeking split.

A seek by time assumes times only grow through the file. In a joined file the same time appears once in each part, so wherever the seek lands can be wrong. Trying to pick the right part, for example by byte position, would be fragile. The seeker already falls back to reading from the beginning when it cannot seek, as with a pipe. So I want it to notice times that do not run forward and take that same fallback, with a log reason containing "do not run forward". The run then joins the parts' times as it always does. While making the two paths give equal bytes, I also see that ReadLanding drops packets whose stream has no slot, such as subtitles. That loses them from what Packets() hands over, so a landed split could differ from a plain one. Those packets should be kept as they come, and only streams with a slot checked for their start. The Packets() comment then needs to say that only video before its first key frame is left out.

The test builds two 3-second ts-h264-aac fixtures, with the second numbering its frames from 75, and writes them into one file. It splits that file with seeking and then again with seeking turned off. It should check that the log gives the "do not run forward" reason and that both outputs are byte-identical. It should also check that the first decoded picture is about index 75, which is the second part, so the split's start really comes from the second recording.